When a table's index file is damaged or unreadable, looking up the current index for that table fails with an error, and it keeps failing until someone deletes the file by hand. The index is only a cache, so such a file should be discarded and built again.

Right now `currentIndex` builds a `TableIndex` on `indexPath(table)` with creation allowed. If that constructor throws `TableIndexError`, for example because sqlite cannot open the file or a statement on it fails, the error goes to the outer handler. Nothing ever removes the bad file, so every later call fails the same way. The index holds only a copy of the table's lines, checked with `describes` against the table's identity. Throwing it away costs a rebuild and loses nothing.

I catch `TableIndexError` around the construction only, `::unlink` the path, and construct once more. The existing `describes`/`rebuild` path then fills the new file. I remove just the main file: with the rollback journal the index now uses, no files stay beside it after a commit. I don't check the result of `unlink`. If the retry also throws, that error goes to the outer handler as before, so there is no loop. A test should write garbage to the index path, call `currentIndex`, and expect a usable index that describes the table.